Depot data from the QALO interface is decrypted only after the whole response has been downloaded. With large bodies, the entire buffer is then walked a second time before the export file can be written, and that work is wasted waiting time. The data should instead be decrypted block by block while it is still arriving, between the download's reads. Nothing the user sees may change: the log lines, the result codes, the refusal of odd lengths and the absence of an export file after a failure must stay exactly as they are now, for every body size and every chunking.

Today `DecryptResponse` hands everything to `DecryptResponseOrThrow`. That function logs the two header lines and converts the key through `KeyOrLog`. `DecryptBlocks` then checks whether the size is a multiple of `TdeaChain::kBlock`: if it is not, it calls `RefuseLength`; if it is, it builds a `TdeaChain` and runs every block of the `ResponseBuffer` through it in place, using a scratch copy of each block as input. All of this starts only once the download has finished. The chain has no state beyond the `TdeaChain` itself and the count of blocks already done, so nothing stops it from running in steps.

I plan to turn that routine into an object, `ResponseDecryption`. It keeps the cipher, the converted key, the IV, a lazily built chain, the scratch input and the number of blocks already decrypted. The download side calls `Advance` after each write. `Advance` decrypts up to, but not including, the last block, because the last block may still grow and is the only one that can hold an odd tail. At the end, `Finish` does what the old function did: it logs, checks the key, judges the length, and then decrypts whatever is left through the same `DecryptUpTo` loop. I keep `DecryptResponse` as a thin wrapper that builds a `ResponseDecryption` and finishes it at once, so the one-shot path still works.

The hard part is keeping the visible behaviour identical. `Advance` runs in the middle of the download, so it must not log, must not throw and must not turn a failure into an early result. It is `noexcept`. A nonzero cipher code goes into `failure_`, and an exception only sets `threw_`. Once either is set, or when no key was usable, `Advance` does nothing more. `Finish` then reports in the old order: the header lines first, then `kInvalidKey` for a bad key, then the length check. After that, a remembered exception is rethrown as a `runtime_error`, so the existing catch logs `kException`; otherwise the stored failure, or the result of decrypting the rest, is logged through `ErrorLine`. Because the key is now converted in the constructor with `ConvertKey`, the invalid-key line has to be logged in `Finish` rather than by `KeyOrLog`.

The length check comes before any stored failure, as if nothing had been decrypted yet. Earlier blocks may already be plaintext when the check runs. I rely on `RefuseLength` reading only the odd tail, which sits in the last block that `Advance` never touches; that is probably true, but I want to look at it again. `Advance` also skips buffers with fewer than two blocks, which covers short bodies and the single-block case.

The calling code changes too. `Retrieve` creates the decryption, a streamed export and an incoming-response sink that classifies the first bytes before anything is altered. `ProcessResponse` receives that classification and calls `Finish` instead of `DecryptResponse`. Presumably the sink only advances decryption once it knows the data is encrypted; I should confirm that, since decrypting order numbers or error texts in place would corrupt them.

Tests should cover body sizes below, at and just past a block boundary, including odd lengths like 7, and several chunk sizes. For each, the export content must equal the fake cipher's plaintext, or there must be no file and error 77 for odd lengths, with the same log lines every time. A cipher failure injected at each call must leave no file, log its own code, and stop further cipher calls, so the number of calls equals the position of the failing one.